Three places retry, one at a time, the jobs that ran out of descriptors or memory on the pool, and each does it a little differently. The picture hashing does not reset a job's mark before its retry, so a picture that opens fine alone may still fail the search. All three should behave the same.

Three loops do the same thing today: the image `hash_all`, the pair `confirm` and the video `hash_all`. Each walks the jobs marked short, stops once `progress.short_of` is set or `progress.cancel` is raised, runs the job alone and passes its mark to `note_short`. The confirm and video loops clear the mark (`again[i]`, or the whole `Failure`) before the run. The image loop does not, so unless `one` clears `again[i]` itself, which I still need to check, a retry that works leaves the old mark in place. `note_short` then records it and the search fails.

I will move the loop into one template, `retry_alone`, next to `note_short`. It takes an accessor that returns a reference to each job's mark and a job callable, because the mark sits in a different place in each caller. The video job needs the one-thread `Tools`, so it gets a lambda. The template always clears the mark first and only then runs the job. The video caller used to reset all of `Failure` and now resets only `short_of`, so I must confirm that `one` rewrites its other fields. Tests should cover three cases: a job short on the pool but fine alone leaves `short_of` unset, the first job that is short even alone stops later retries, and cancel stops the retries.